A texture whose header claims a huge size makes the player try to allocate whatever that header says. A few crafted bytes of TGA, GIF or BMP can demand gigabytes before decoding even starts. Such an image should instead fail to load, in loose and packed mode alike, with one error line naming its size. A BMP with no rows should also count as a failed load. A loaded texture asset must free its pixels when it is destroyed, with no explicit unload, and copies must never free them twice or drop an image they replace.

The texture asset probably hands the file's bytes straight to stb_image and takes whatever pointer comes back. That means the decoder allocates for the width, height and channel count the header states, and the file itself can be tiny. A TGA of eighteen bytes claiming 17746x8253 at 32 bits, a GIF screen descriptor of 65535x65535, or a BMP of 20000x20000 all ask for a huge block up front. I want the header read on its own first, so the dimensions and channel count are known before anything is decoded. Then the image is refused when it is too big.

The limits I'm settling on are 16384 texels on either side and 256 MiB of decoded pixels. The refusal is a single line, "ERROR: texture <path> is WxH, more than 16384 texels a side or 256 MiB decoded", printed after the usual "- loading texture:" line. The decoded size has to use the image's own channel count, not a fixed four. At 32 bits, 16384x4097 is just over 256 MiB and must be refused. An 8-bit grey 16384x1 is the widest allowed image and must load. 16385 on either side is refused whatever the byte count. A top-down BMP stores a negative height, so the size I report is the absolute value, "100x20000", and a small top-down BMP still loads.

stb_image also has a compile-time cap on dimensions. That cap is global, it doesn't express a byte budget, and it wouldn't give me my own message. Checking the header in the asset keeps the policy and the wording in one place, and it works the same for loose files and packed archives because both end up as a byte buffer.

Ownership needs a look too. stb_image decodes a BMP with zero rows into a valid pointer. The asset must treat that as a failed load with no error line: loaded false, no pixels, height zero, and the decoded block freed, or LeakSanitizer will report it. A loaded asset should free its pixels in its destructor even when unload is never called. Copy construction and copy assignment have to produce a non-owning view: it shows the same pixel pointer, loaded is false, and it frees nothing, so destroying a copy can't cause a double free. Assigning onto an asset that holds its own image must release that image first rather than leak it. The tour test's leak check in the sanitizer build counts stb-originated allocations as ours, so this has to be right.

The tests build headers byte by byte with small helpers for TGA, GIF and BMP. A header can claim any size that way without writing real pixel data. I run a parameterised case table across both filesystem modes and check the exact console output, the return value, loaded, whether pixels are null, and a zero width on refusal. The images that should load get just enough zero pixel bytes to decode.

Separate tests cover the zero-row BMP in both modes, the destructor freeing without unload (copies and assignments of a loaded owner leave its pixels intact and freed only once), and assignment onto a loaded target. For those, the sanitizers are the real assertion. The visible checks confirm the load's outcome, that copies show the owner's pixel pointer, and that the owner's pixels still hold the expected data afterwards.